Every NOTCHA line rebuilds the FFT window's notch overlay, even when its bands are the same as the ones already shown. Qt Charts then lays the overlay out again and repaints both charts in full. Bands that have not changed should cost nothing, so the FFT window stays cheap to redraw while notch data keeps arriving.

At present, TFFTForm::ShowNotches takes the band list and, for each of the OverlayColours, builds new upper and lower point lists and puts them on the overlay series. It does this on every call. Identical input still replaces the series' points, which makes Qt Charts lay the overlay out again and repaint both charts from top to bottom. The form already keeps notches_ for the overlay waiting to be drawn. That value is pending state and cannot tell me what the charts actually show, so I am adding a second optional, shownNotches_. The function compares the incoming bands with it element by element on From, To and Notches, and returns early when they match. Otherwise it stores the new bands and rebuilds as before.

I am using std::equal with four iterators so that lists of different lengths never compare equal. Because the member is optional, the very first call, and a first call with an empty list, still draws. One open question: if anything else clears or rebuilds the overlay series, it probably needs to reset shownNotches_, and I still have to check that. The test spies on pointsReplaced. A repeated NOTCHA line should give zero replacements, and a changed frequency should give exactly one and move the point to the new x.